The Qt painter device always measures text through the process-wide default font backend. Printing is moving to a painter thread of its own, and there text must be measured with a backend belonging to that thread, because backends keep their own caches. The device needs to accept such a backend; when none is given, it keeps using the default.

Right now TQtPainterDevice::Fonts() returns DefaultFontBackend(). TextOut and VectorTextOut also call DefaultFontBackend().GetAdvances directly when they compute glyph edges and the natural advances they compare against run.Dx. Printing is gaining a worker thread that paints pages, and a backend's caches belong to the thread that uses them. A device painting on that thread would still reach the default backend through all three of these paths. So I am adding a FFonts pointer, null by default, with a SetFontBackend setter. Fonts() returns *FFonts when it is set and falls back to the default otherwise, and every direct GetAdvances call goes through Fonts(), so no caller measures around the override.

I am using a setter rather than a constructor argument so that existing construction sites stay as they are and the default behaviour does not change. The caller owns the backend and has to keep it alive as long as the device. The printing code still needs a look to confirm it sets the backend on every device it creates on the painter thread. A test should check that a device given a backend answers Fonts() and advance queries from it, and that a device without one still uses the default.